cardread, the command-line reader, cannot tell a failed photo decode from a card that simply has no photo. When the decoder fails because the directory cannot take its picture (a full disk, a file-size limit), the run ends quietly with no photo. A "Picture.bmp" left by an earlier read can be shown as this card's photo. cardread should report these as errors. The window must keep its documented behaviour. The start-up cleanup should remove only files whose names match the tool's or the decoder's temporary names exactly. A holder's photo files must never get a hidden or empty base name.

Today `PhotoExport::Run` writes "picture.wlt" and calls the decoder's `GetBmp`. Any result other than `GetBmpSuccess` returns quietly. After a success it renames whatever "Picture.bmp" is in the directory to "<number><name>.bmp", ignores the outcome of `std::rename`, and loads that file. This causes two problems. A decoder that fails because it cannot write its picture looks like a card without a photo. A stale "Picture.bmp" from an earlier read is taken as this call's picture. For the window this is the documented behaviour, but cardread promises a status that means something, so it needs stricter handling.

I don't want to change the window, so I will make the strictness a choice at construction. A `DecoderFiles` enum with `Trusted` and `Examined` values goes into the header, and the constructor takes it after `lockWait`. The test fixture needs a `decoderFiles` member passed through in `Export`. With `Trusted`, the code paths stay exactly as they are now. I prefer this to changing everything and special-casing the window, because the old path then stays visibly untouched.

In examined mode, "Picture.bmp" is unlinked before the call, so anything found under that name after a success is this call's output. If the unlink fails for a reason other than ENOENT, that is a `CannotCreateFile` error with strerror. A failed rename becomes `CannotRenameFile` with strerror. This also covers the stale-picture case: the old file is already gone, so a "success" that wrote nothing fails with "No such file or directory".

A failed call is harder, because the decoder does not say why it failed. My answer is to test whether the directory can hold a file of the decoder's picture size. That picture is 102 × 126 at 24 bits with rows padded to 4 bytes, plus the 14- and 40-byte headers, which gives `DecodedBmpSize`. If the directory has no room, the error is reported against "Picture.bmp". Any other failure stays "no picture". I will check how `RoomFor` measures room, since RLIMIT_FSIZE must show up as EFBIG ("File too large").

The cleanup currently calls `RemoveTemporaryFiles` under the lock. The names to remove are exactly ".cardreader-tmp-<digits>-<digits>" and the decoder's own ".<name>.<digits>.<digits>" shape, such as ".Picture.bmp.4242.3". Names that only look similar must stay: a trailing ".bmp", missing or non-digit parts, or a "-" where a "." belongs. Because a holder's files could otherwise resemble these names, `PhotoBaseName` must never return a name with a leading dot. It will turn a leading "." into "_" and return "_" for an empty result, which also avoids a bare ".bmp".

The tests need to pin these cases down:
- The cleanup test lists leftovers and near-misses and checks that exactly the near-misses remain.
- A table-driven examined test covers four cases: a success with no picture and one with only a stale picture, both of which give the rename error; a failure with room, which gives no error; and a failure under a file-size limit of `DecodedBmpSize - 1`, which gives "File too large".
- Every examined row must leave no JPEG, no shown picture and no temporary files.
- A trusted test shows that a pre-existing "Picture.bmp" is still taken and that a failure under the same limit is still no error.
- `PhotoBaseName` cases cover a dotted number, ".hidden", "..", an empty name, and "1" plus "." (which stays "1.").